Two tests cover a window partly off the left and top of the desktop: one after a move, one after a resize from outside, which arrives as size, sizing, size. They are meant to show the same end state, but they check different things. The resize test skips the desktop-sized windowRect, the render context's centre and the viewport's bottom edge. So a resize could leave those wrong and no test would fail. Both paths should be held to the same full set of expectations, and the two should stay in step as checks are added later.

Today WindowPartlyOffLeftAndTopKeepsItsTrueCentre starts the demo and puts the fake client at (-100, -40) to (650, 560). It sends kMsgMove and then checks a full picture. windowRect.right is 1920, because windowRect holds the desktop. The client rect is clamped to 0, 0, 650, 560. clientCentre stays at the true centre, 275 by 260. The render context's centreX, centreY, viewportRight and viewportBottom agree. AResizeOfAWindowPartlyOffLeftAndTopEndsClamped sends kMsgSize, kMsgSizing, kMsgSize to the same geometry. Its comment says it ends clamped "as after a move", yet it asserts only a subset of that.

The gap is plain duplication that has drifted. The two bodies are near copies, and the resize copy leaves out four of the checks: windowRect.right, renderContext.centreX, renderContext.centreY and viewportBottom. A regression where the resize path clamps the client rect but fails to push the centre into the render context would get past it. The fix is to have one definition of "clamped off left and top", so both paths are held to exactly the same assertions.

I'll pull the expectations into a free function in the anonymous namespace, named ExpectClampedOffLeftAndTop. Its comment will state the window's true extent on the 1920 x 1080 desktop, so the numbers in it read sensibly. That function reaches appWindow and renderContext from outside the fixture. For that to compile, they must be visible at namespace scope and not only as fixture members. That needs confirming before I rely on it; if they are members, the helper has to become a fixture method instead.

Then the two tests fold into one that loops over two message sequences: the move on its own, and the size, sizing, size triple. I considered a value-parameterised test with TEST_P. It would give separate names per case, but it needs a new fixture and instantiation machinery for just two cases. Keeping two TEST_F bodies that both call the helper would also work. Looping in one test keeps the setup written once, and a SCOPED_TRACE of the sequence length tells the cases apart in a failure, since one has 1 message and the other 3. The comment about sdl_events.cpp moves above the merged test, and <vector> gets included for the sequence lists.

One edge case is calling StartDemo twice inside one test. Each iteration has to begin from a fresh window, or the second case would inherit clamped state from the first and pass for the wrong reason. I still need to look at whether StartDemo fully resets appWindow and renderContext when called again, or whether it assumes it runs once per fixture. If it doesn't reset cleanly, splitting back into two tests that share the helper is the fallback. Also, the resize test's name goes away. Anything that filters tests by that name would need updating, though probably nothing does.

What the test should pin down: whether the window is moved or resized from outside, a client area hanging off the left and top ends with the desktop in windowRect. The client rect is cut to 0, 0, 650, 560. The centre stays at 275 by 260 in both the window and the render context. The viewport's right and bottom edges match the clipped client. The helper will also make it cheap to run the same expectations through later message sequences if they turn up.